The car model translates between the vehicle-dynamics frame and the engine frame in several places: wheel ground queries and their returned normals, the centre of gravity read on reset, the pose matrix translation, and accumulated external forces and torques. Each place spells out the same swap of x and y and the negated z by hand. This is easy to get subtly wrong and hard to audit or change later. I want every vector conversion in this file to go through one shared definition of the frame mapping, with no change at all to the values that come out.

Today the mapping is written out inline at each site. Going from the model to the engine, model x becomes engine y, model y becomes engine x, and model z is negated. Going back, the same swap and negation apply in reverse. `TolvuCarModel_EarthData` builds its query point as {point[1], point[0], 0}, writes the normal back as normal.y, normal.x, -normal.z, and stores the contact from point[1] and point[0]. `Reset` fills `m_centreOfGravity` from m_store[k], m_store[k-1] and -m_store[k+1]. `GetPoseMatrix` writes p[1], p[0], -p[2] into the translation slots. `AddExternalTorque` and `AddExternalForce` accumulate t.y, t.x and -t.z. These all agree, but only by convention, and nothing ties them together.

My plan is a pair of conversion helpers: one turning a three-element double array into a VQVector in the engine frame, and one writing a VQVector into a three-element model array. Every one of these sites then calls them. I considered reusing the existing `MapIn` and `Mapped`, which the Set and Get accessors already use. They are tied to the member pointers like `m_externalForce`, though. The EarthData output slice, the m_store slice and the pose translation need free-standing array versions, so two small helpers fit better. For the Add functions I convert into a local double[3] and add it element by element, so the accumulate semantics stay as they are.

There are some edge cases to check. In EarthData, converting the whole point now reads point[2], which the old code never touched. I need to confirm that the caller always passes at least three values, which is probably true since it is a position. After converting I zero q.z, as before. The contact then uses q.x and q.y, which equal the old point[1] and point[0]. In Reset, the guard of k >= 1 and k + 2 <= m_variableCount bounds the access. Converting from &m_store[k-1] reproduces {m_store[k], m_store[k-1], -m_store[k+1]} exactly, provided the helper uses the same element order. The old normal.z negation widened to double before negating, so the helper should do the same to keep precision identical.

The rotation block of `GetPoseMatrix`, entries m[8] to m[10] and their neighbours, stays hand-written with its sign flips for now. Only the translation goes through the helper. The helpers themselves have to live somewhere that this file and possibly other users can include. Any other files that hand-roll the same swap should get a look later.

A test should pin down that outputs are bit-identical to before. For an asymmetric input such as model (1, 2, 3), the engine result should be (2, 1, -3), and converting back should give the original. Beyond that, the test should drive EarthData with a stub ground query and check that out[3..5] and `m_wheelContact` match. It should also check the pose translation and centre of gravity for a known state. Finally, two successive AddExternalForce calls should sum correctly in model order.